When the program starts and cannot make a working copy of the saved connection settings (for example, because the temporary folder is full), it quietly uses the defaults as if they were the user's. Those defaults then drive exchanges and are written back over the real file. The program should tell the user, keep trying to read the file, and never overwrite the saved file with settings it could not read.

Today `read` in the header returns nothing. It opens a `ConfigFileCopy` of lastconn.ini and fills the device from the file, falling back to defaults wherever the file has no value. When the working copy cannot be made, the file looks missing, so the device ends up with defaults. The caller cannot tell "no file" from "file present but unreadable". `write` already reports this case through a `copyError` out-parameter. I make `read` match it: it returns bool, takes an optional `QString *copyError` defaulting to nullptr, and returns false without touching the device's settings when the file exists but cannot be copied.

The main window keeps the failure reason. It shows it in the status line and reads the file again before the connection dialog opens and before an exchange opens its link. Once the user accepts the dialog, their choice stands: the pending error is cleared, the unreadable file is not rewritten, and the message shown names the copy failure, not a save failure. Tests should use a full temporary folder. They should check that the device keeps its old values, that the status text appears, that no write happens, and that a read after room is freed succeeds.